When a user edits model cells outside the block columns that the model file holds, the forward calculation ignores those edits, because it maps codes to resistivities and chargeabilities only over the stored block range. Calculated data should reflect every cell exactly as the model sections display it.

Right now start_calculations passes s.model_col_start and s.model_col_end to set_code2res. That means only the columns of the file's block range get their own codes, and the cells beyond take their values from the edge blocks. The reader already fills those outer cells with the codes of the edge blocks. But the mouse editor can change any cell, so an edit outside the range shows in the section and then silently has no effect on the data. I'll pass 1 and s.nx_cells instead, so every cell is mapped from its own code. For an unedited model the result should be the same, since the outer cells already carry the edge codes.

The spectral IP path calls set_fem_cell_values for taus and cexps with the same range, so it needs the same widening. Saving is a separate problem. A file row holds only the blocks from the first to the last electrode, so the writer has to choose which columns it writes and warn when edited outer blocks cannot be stored. Tests should check three things. An edited model's data should match the same cells written as whole rows. A save followed by a reload should reproduce the same cells and data. And edits inside rows of one code should still change the data.